When a loaded glossary is given a new set of bytes, its existing entries still point into the old bytes. The count should drop to zero and looking up an entry should give nothing, so stale data is never read.

The entries in a loaded glossary hold spans into its byte buffer. Once those bytes are swapped for a new buffer, the spans have nothing valid to point at. I want adoptBytes to clear the entry list whenever it takes ownership of new bytes, so AantalBegrippen reports 0 afterwards. I am not trying to re-parse the new bytes in place. Clearing is simpler and leaves no span pointing at freed memory. A caller that wants entries can reload. Begrip with an index that no longer exists should probably return an empty QString rather than read past the list. That still needs a check against its current bounds handling.

The test loads the three-entry fixture and checks for 3. It then adopts the bytes of an empty glossary built by wod({}) and checks that the count is 0 and that Begrip(1) is empty. I also need to register the new slot in the private slots list.